Invoices sent straight to a receipt printer on a serial port cannot cut the paper or open the cash drawer, so staff tear receipts by hand and open the drawer separately. Port mode should offer both as per-setup options, saved with the other port settings and applied to every invoice.

In InvoiceOutput::begin I capture the output in use as a PortEncodingSetting holding only portEncoding and portCodeTable. I hand it to writeInvoiceToPortLater, which passes it to writeInvoiceToPort. Nothing in that path knows whether to cut or open the drawer. I'll replace the encoding-only value with a PortFormat that also carries portCutPaper and portOpenDrawer from outputInUse. I'm not adding two more parameters, because the snapshot must stay one value captured once per invoice and copied into the worker lambda. Building it at the top of begin keeps that property: a settings change mid-invoice does not alter what this invoice sends.

OutputSetup gains the two booleans, and its operator== must compare them so a change is noticed. OutputSelection, the settings file and the settings dialog need them too. The writer prepends the drawer pulse and appends feed-and-cut. A test should pin that byte order, and that with both flags off the bytes sent equal the encoded text alone.